The client composition does not yet include the browser page. The main window's open_text hook is listed as waiting because "the browser page is not built yet". The browser part now exists and should be attached with the others. The site's action hooks should also be covered by the composition test. Each one has to be either filled or listed as waiting with a named reason, so that a browser action cannot silently go nowhere.

The composition test opens a composed client and walks every hook set: service hooks, main window hooks and options hooks. Each hook must be filled or have an entry in kWaiting giving its set, its name and the part it waits for. A second loop checks that every waiting entry names a real hook. Right now open_text waits on the browser page, and ComposedParts has no browser member. ComposeClient is gaining a browser attachment, so open_text should now be filled. That makes its waiting entry stale, and it has to go. The test then needs to see the browser part itself. It should assert that parts.browser is not null, and use ASSERT rather than EXPECT because the test goes on to dereference it. It should also walk the browser's own SiteHooks under a new set name, "browser site action".

One site action can be reached from parts that already exist. keyword_search is forwarded to the transfers' search page in ComposeClient. The other actions land on parts that are not built. These are music, forum, radio and site_message, so each gets a waiting entry with its reason. site_message depends on two missing pieces: the forum login for name registration, and the radio page for dedications and radio files. Its reason names both.

Adding the browser set to the walk matters. Without it, an unforwarded site action would be invisible to the test. The reverse check against kWaiting also catches a renamed site hook. The test file needs the browser attachment header so it can call SiteHooks().